Restoring from a backup should be undoable as a single step, under a clear "Undo Restore from Backup" menu caption, and redo should bring the restored data back. Users need to take back a mistaken restore without losing their current collection or stepping through fragments.

`restoreAndTakeBack` already checks that a restore brings back the described item's Description and a Rating of 3. It then clears those fields by hand and compares against `bytesBelow(*root, 5)`. Nothing in it checks how the restore sits in the undo history. So the test would not catch a restore that fails to reach the undo stack, or one that splits into several steps. I want it to pin down that `MainActions::undo` reads "&Undo Restore from Backup". Triggering undo should make `bytesOf(*root)` match `bytesBelow(*root, 2)`, which is probably the state saved just before the restore. Redo should bring the restored Description back.

Because the test carries on after the redo, redo has to rebuild the tree exactly as it was. Otherwise the later `bytesBelow(*root, 5)` comparison would fail. That gives a useful extra check on redo.

In the same spirit, a "Clear Visits" done in the properties dialog takes effect at once. At present, cancelling the dialog leaves that change unrecorded. `editProperties` should report it as a Visits edit, and the undo-command tests should gain a case for that.